The shaping pass of the envelope's stage loops is slower than it should be. The "Log" shape runs a branch per sample, so loops over many levels do not vectorise. The stage loops also call the class's exported shape functions, which a position-independent build may not inline. The "Atan" table lookup does more arithmetic per sample than it needs to. I want both shapes to run cheaply in these per-block loops. They must give the same results: zero above the reciprocal curve's pole, the same clamping at 0 and 1, and table error still far below a float step.

Today the stage loops in `LogCurve::Shape` and the atan counterpart call `CurveEnvelope::reciprocalCurve` and `CurveEnvelope::arctangentCurveFromTable` for every level. Those are member functions of the class, and in a PIC build the compiler may not inline them across the call, so each sample pays for a call. `reciprocalCurve` also returns 0 through a conditional when the denominator `(1 - level) * 99 + 1` is not positive, and that branch can stop the loop from vectorising. The `ArctangentTable` keeps 1025 values and 1025 slopes in two arrays. Each lookup rebuilds the four Hermite basis polynomials from t, t², t³ and reads four entries spread over both arrays.

For inlining, I'll move the actual work into free functions in the anonymous namespace, `ReciprocalShape` and `ArctangentShapeFromTable`, and have the loops call those. The public member functions become thin wrappers over the same helpers, so the results stay identical. Marking the members inline in the header would also work, but it would expose the table in the header. Internal linkage is enough for the compiler to inline within this file.

For the reciprocal, I want no branch and no infinity. I'll take the maximum of the denominator and `numeric_limits<float>::min()`, divide, subtract 0.01, and multiply by `(float)(denominator > 0)`. The clamp means the divisor is always positive and finite, so a non-positive denominator gives a large finite value times zero, which is 0, and never inf times zero. A positive but subnormal denominator now gives a huge finite value where plain division might overflow. That only happens right at the pole, around level 1.01, which the envelope never reaches. A NaN level still gives NaN, as it does now.

For the table, the Hermite form per interval is just a cubic in t. I can fold y0, y1, m0 and m1 into coefficients once at construction, `{y0, m0, 3(y1−y0)−2m0−m1, 2(y0−y1)+m0+m1}`, and evaluate by Horner, which is three multiplications from one contiguous four-double entry. With that cheaper lookup I'll halve the grid to 512 intervals. Hermite error grows roughly with the fourth power of the spacing, so the bound loosens. I'll state it in the comment as below 1e-8, which is still far under a float step and is something a test must confirm rather than assume. The slope lambda keeps the `/ intervals` scaling, because t runs over 0..1 within each interval.

Some edge cases carry over unchanged. `ArctangentShapeFromTable` still returns exactly 1 for level ≥ 1 and 0 for level ≤ 0, so the table is only read strictly inside 0..1. The index clamp to `intervals - 1` stays as a guard. At each knot, neighbouring cubics agree exactly on value, because each is built from the same `ExactArctangentCurve` endpoint. I need `<limits>` for the float minimum.

Tests should compare `arctangentCurveFromTable` against `arctangentCurve` over a dense sweep of levels, including points just either side of knots, with a tolerance near 1e-8 rather than 1e-9. For `reciprocalCurve`, a test should check the old formula on ordinary levels, exactly 0 at levels past the pole such as 1.02 and above, and a finite result everywhere. The stage loops' output should also match the public per-sample functions, so the wrapper and the inlined path cannot drift apart.